The dashboard's check on whether an alarm key can be followed as a queue has its own character rules, separate from the rule used for serials and model ids. It lets through control characters, "|", and over-long or malformed text. When a key is refused, the queue is dropped with no log at all. Keys should be judged by the same topic-level rule as serials, and a refusal should be logged with the reason.

Today FilaAssinavel checks the key by hand. It rejects blank text, "/", "+", "#" and NUL, and also any reserved name such as GET or SUBSCRIBE. Other characters pass: tab, newline, other controls, "|", unpaired surrogates, non-characters, and any length. The topic module now has one rule for every level built from outside data, MotivoNivel/NivelValido. Serials are checked against it when they are added or loaded, and bad model ids are dropped with it. So the simplest fix is to replace the hand-written list with ORBTopicos::NivelValido and keep the reserved-name check. Keeping two lists would let them drift apart again.

In AssinarFila, when no topic comes out but the key is not empty, the block is still built and only its queue goes unfollowed. That case deserves a log line. I quote the key with Citar so the line stays bounded and on one line. If the level is valid, the key was refused because it is reserved, so I say "a machine topic". Otherwise I give MotivoNivel's reason. The existing nivelValido tests already pin down the rule itself. For this screen, a test should probably check that a reserved name and a "|" key are both refused.